The text view still builds the whole SubRip text of the table as one string whenever it is shown, and copying a large selection copies all of it at once. For big subtitle files this wastes memory and time. The view should show and copy the table's text without ever building it whole, and the hidden window should keep nothing of it.

Today the text view's setTexteDuTableau takes an optional QString. The window shows that string when it is visible, or else the table's text, which texteDuTableau() builds in full from the table as a QString. While the window is hidden, libererSiPossible hands the field a way to rebuild that string. So every time the view is shown, the whole SubRip text is made. The field is already built to lay out only the lines in view, and it keeps the text shared, but it still needs the text held whole.

ChampTexte is changing to read its text through a SourceTexte, which gives line starts and ends, extracts and the longest line. Here I make texteDuTableau into sourceDuTableau, returning a shared_ptr to a source that probably reads the rows directly. setTexteDuTableau loses its string parameter, and liberer gets a function that returns that source. setTexteAutre can wrap its string with sourceDeChaine. Tests should check that the view still copies exactly the table's text. They should also check that a selection of millions of characters is copied whole and stays correct after the field's text changes.